When the migrator cuts a collection into ranges, the logic that counts MongoDB documents per piece in batches of at most maxChildren lives inside this migration-only helper. Other callers need the same batched count. It should be available once, in one place, with no change in behaviour or in the failure log.

Today `summarize` walks `pieces` in chunks of `maxChildren`. For each chunk it collects the `bounds` and calls `summarizeDocuments` on `run.mongo` with `run.host`. If the reading has no value, it logs through `LOG_AS("executeMigrationCommand", ...)` with `counted.why` and returns false. Otherwise it writes each `Summary` back into `pieces[i].documents`, offset by `first`. That chunking and write-back is generic and has nothing to do with migration. I'm moving it into a shared `summarizePieces(mongo, collection, pieces, host)`. It returns an empty string on success, or the failure reason, so each caller can log in its own context. I'm not having it return a bool and log internally, because then the "executeMigrationCommand" tag would leak into other users.

`summarize` becomes a thin wrapper. It logs the same message text when the reason is non-empty and returns whether the reason was empty. Other places that repeat the batching loop probably need to switch over too; I still need to check for them. The new function must keep several edge cases. A final chunk smaller than `maxChildren` must work. An empty `pieces` must succeed without any call. Stopping at the first failed chunk must still leave earlier pieces filled. A test should check that the counts match per-piece indices across a chunk boundary, and that a failure yields a non-empty reason.